The audio decoder opens and reads sample files through POSIX calls: open, read, lseek and fstat on a raw descriptor. It also treats a path's native form as a narrow UTF-8 string. That ties the loader to POSIX and breaks on a platform whose native path is wide, or where a name outside the local code page must still open. Decoding should go through the project's portable file layer. Paths should be turned into UTF-8 only where text is needed, such as the format hint. Error codes and behaviour on POSIX should stay as they are.

Today decode_audio_file fills a local FileSource holding an int fd, opened with ::open(path.c_str(), O_RDONLY | O_CLOEXEC). The AVIO callbacks read_packet and seek work directly on that descriptor. read_packet loops on EINTR, maps a failed read to AVERROR(errno), and maps zero bytes to AVERROR_EOF. seek answers AVSEEK_SIZE with fstat's st_size and passes everything else to lseek with AVSEEK_FORCE masked off. The probe hint is built from path.extension().native() and path.filename().string(). All of this assumes POSIX headers and narrow native paths, so it will not build on a platform without them, and path.c_str() would not even give a char pointer there.

The project's platform layer is the right home for this. Other files are moving the same way: crash logging now appends through a platform helper instead of open/write, and several callers turn paths into text with platform::utf8_of rather than .native(). I'll use platform::InputFile, which owns the handle and closes it. Its open(path) returns 0 or an errno-style code, so os_audio_error(error) keeps its meaning. I'm relying on read, seek and size reporting failures as negated errno values. Since AVERROR(e) is just -e, read_packet can pass a negative result straight through, and seek can return size() or seek(...) as they are. I'll note that contract in a comment on read_packet. I need to check that InputFile really keeps it, and that its read retries on EINTR itself, because the loop leaves the callback.

I could keep FileSource and put per-platform #ifdefs in this file. That would copy file handling that already belongs in the platform layer. A FILE* through cstdio would need its own translation of errno and seeking, and it still would not open a wide path on every platform. Handing the platform class straight in as the AVIO opaque pointer is the smallest change. I'll still include cstdio, probably for the SEEK_* whence values that the seek callback passes along.

Edge cases. A read of zero must still become AVERROR_EOF, not 0, or FFmpeg will spin. A negative n from an int64 read is cast to int, which is fine for errno-sized values. The callback receives AVSEEK_SIZE only on its own, since only AVSEEK_FORCE is masked off other whence values, so it never reaches the seek branch. For the hint, an extension that is not valid UTF-8 still yields an empty string, but the validity check now runs on utf8_of(extension), and the name comes from utf8_of(filename). That matches the other callers, such as pool_samples and custom_grids, which now validate the same converted text.

Tests should pin down a few things. Decoding must open a file whose name holds non-ASCII characters. A missing file must report the same OS error as before. A file whose extension is the only format clue must still probe through the hint. Seeking near the end of a file and reading to EOF must produce the same sample count as before.